Reading a text file for input has no bound today. If the file keeps growing while it is read, such as the server's own log or a file another process appends to, or if its size is false, such as a /proc file that reports size 0, the reader can keep going without end. The open already refuses files over the size cap. A read should fail with a clear error once the file gives more bytes than it had when opened. Error messages should explain that failure in plain words rather than as a bare system code.

TryOpenReadFile already runs fstat and refuses anything that is not a regular file or is over ReadFileSizeCap, but it passes only the descriptor back. After that, TTextFileIo::Fill keeps calling read until it returns 0. So the cap only limits the size at the open, not how much is actually read. My plan is an overload that also returns st_size, while the old two-argument form stays as a thin wrapper so existing callers keep compiling. The opener stores that size in a new TTextFile field, ReadLeft_. Fill subtracts each read from it. When a read returns more than is left, Fill sets the field to -1 and returns ErrFileReadPastSize. From then on every Fill fails the same way, so a caller that retries can't slip past the limit.

Doing the check in Fill puts it in one place for every text reader. A size-0 /proc file fails on the first read that returns any bytes. A file that shrinks just reaches EOF early, which is harmless. ErrFileReadPastSize reuses EFBIG, the code the open already uses for files over the cap. The system's text for that code would be misleading here, so I'm adding FileReadErrorText and using it in RaiseReadFileError and in the list reader's RaiseListFileError for the "reading" case.

Tests should cover these cases. Appending to a file between the open and the reads gives ErrFileReadPastSize. A later Fill keeps failing. A file read to exactly its size reaches EOF cleanly. A /proc file is refused, and the message shows the new text.